Closing the audio output on a sound server or an ALSA card takes longer than it needs to. At the stop, the stream thread waits until everything it wrote has played, and that includes the silence queued behind the faded-out music. So closing is held up by audio nobody hears. I want audio_close to wait only until the last sound actually reaches the speaker, at most about the output latency, and then drop the trailing silence and return. The last real sound must still play in full. This keeps shutdown quick without cutting the tail of the music.

When run_stream stops, it calls pulse_drain or alsa_drain. These block until every frame written has played. By then the music has faded out, so most of what is left in the pipe is probably silence, and draining it only delays the close. The drain calls cannot tell sound from silence, so I have to track that myself.

Every pull goes through pull_into while the output lock is held, so that is the place to note where the sound ends. After the pull callback fills the buffer, I scan the samples from the end for the last nonzero one. I set a new variable, sound_ends_at, to frames_pulled plus that sample's frame index plus one. That makes it the frame just after the last one that was not silence. The buffer holds two samples per frame, so a sample index i maps to frame i / 2. A pull that is all silence leaves the value where it was. At the stop, under the same lock, I subtract frame_heard_from_stream(clock_now()) from sound_ends_at. If the result is positive, I sleep for that many frames converted to microseconds at rate_hz, plus a millisecond of margin. If the sound has already been heard, I skip the sleep. frame_heard_from_stream is defined after run_stream, so it needs a forward declaration. sound_ends_at has to be reset in audio_open along with the other counters.

After this nothing calls pulse_drain or alsa_drain, so I remove them from the wrappers and their headers. I also update the comment on audio_close and the header comment of the ALSA file, which no longer waits for what it holds to play. A test should check that the recorded monitor still carries the whole render, with every stretch matching, so that stopping early never cuts real sound. It should count how many stretches it checked, so the test cannot pass by checking none.